Payee records saved to the book can come back different when their values hold " ;", blanks at either end, or the text the record format writes for a line break. At the moment nobody learns of this. Callers need a way to tell, before saving, whether a record will read back unchanged. Then a payee that would be corrupted can be refused and the user told why, rather than stored silently.

SetIniPlusSection serializes the records with " ;" between fields and "\r\n" between records, then hands that text to the host library. Reading it back parses the same text. So any value that collides with the field separator, or that the format cannot carry (outer blanks, the line-break text), is split or altered when read back. Payee-saving code has no means of predicting this. It should not copy the format rules either. I'll move the serialization into a single helper so the write path and the new read-back use exactly the same text. The read-back function parses that text locally with ParseLines and never calls the library. That lets callers such as the payee checks compare a record with its read-back and then name the offending field.

The declaration needs a comment saying which values come back changed. The test should write a mix of values through the real store and re-set its whole text to simulate a restart. It should then check that the read-back equals what GetIniPlusSection returns. Plain values, commas and parentheses, and real line breaks should survive. " ;", outer blanks and the escape text should not.